Running `tovik VERSION` currently answers "No workspace matches “VERSION”. Try `tovik list`." That is unhelpful: the person almost certainly meant the `version` command. When no workspace fits a command word typed in the wrong case, tovik should suggest `tovik version` instead.

Today a command word in another case falls through to workspace matching and ends in the "No workspace matches" error. The dispatch already has a mistyped-command path that prints "Did you mean `tovik %1`?" and returns 2, so the wrong-case word should go through it. The matching in mistypedCommand probably needs to treat a case-only difference as a typo, and that code still needs a look. I don't want to reject capitalised words outright. A workspace whose name really fits should still be launched, which is why the expectation is "with no such name".

While in dispatch, I'm folding the workspacesFileProblem check into loadQuietly and making it return an optional. A file that does not load then skips the suggestion and lets the launch report why. Before, a failed load gave an empty list, which would wrongly make every command-like word look like a typo. The test pins the new message for "VERSION" with the usual fixtures.